Removing a report still relies on each page type writing its own usage line and on hand-written code that frees the report from multi-page reports and report collectors. Pages that link a report should declare that link in the same reference list as their other links, so removal reports and releases it consistently. The transaction report test needs to follow.

Today Form, MapForm and Transaction each have a CollectReportUsage that appends the page name when the report matches and records the usage. Module::RemoveReportUsages calls it per page list and then walks multi-page reports and collectors separately, using RemoveCollectorEntries. Other links (tables, fields) already declare themselves through ListReferences. The report link is the exception, so its removal lives in scattered special cases. I want Form and MapForm to add m_report to the list, with RemoveReport as the release action. MapForm should also add m_bottomMasterForm. ReportCollector gets its own ListReferences that drops every entry for the report. Then Module can name listed users generically and release references.

In this transaction test, CollectReportUsage goes away. The expected string keeps only the report-variable line, and the report link is checked through ReferenceList::Reaches. The usage set should still contain the page, and the detail-table lookup by report id should be unaffected. The ListedRelease support header is included for the shared helpers. The form test should pin that an unrelated report is not reached and that releasing clears GetReport.